The pages the Create writes can currently be shown inside another site's frame. Every generated page, including the login and SQL pages seen by a logged-in visitor, should tell the browser to allow framing only by its own site, and do so before writing any output.

Today the globalsub routine that the NoCacheHeadersAndConstants test exercises sends only two headers: pragma "no-cache" and cache-control "private". Because that routine already runs on every page ahead of its content, it is the natural place to add the framing rule. I'll add X-Frame-Options "SAMEORIGIN" for older browsers and Content-Security-Policy "frame-ancestors 'self'" for newer ones, right after the cache headers. The alternative, writing the headers into each page template separately, would need editing many writers and makes it easy to miss one.

The test compares the whole header list in order, so its expected value becomes those four entries. Order matters beyond the test. A server without buffering sends headers with the first output, so the header call must come before any Response.Write on every page. I still need to check whether the login page and the SQL page go through the same routine when protection is on. They probably do, but the Create-level test should prove it by running all nine pages with the session login key set.